The status dialog on Windows flickers or repaints constantly. A tick updates the status line about twenty times a second, and every update redraws the static text even when the text has not changed. The dialog should only redraw the status text when it actually changes.

Right now SetStatusText calls SetDlgItemTextA on IDC_STATUS_TEXT every time it is invoked. The tick pushes the status string about 20 times a second, so the static control gets its text set and repainted on every call. Most of the time the string is the same, which gives needless redraws and probably visible flicker. I could make the tick compare the text before calling, but that would spread the fix across every caller. It is simpler to do it inside Win32StatusWindow: keep the last text I sent to the control in a member string, return early when the new text equals it, and otherwise store it and set the control.

The cached value has to match what the control really holds. Each RunModal creates a new dialog, and that dialog starts with whatever text its template gives it. So I clear the cache at the start of RunModal. Otherwise, after reopening, the first SetStatusText could match a stale string and be skipped, leaving the template text on screen. This needs <string>. A test should check three things: calling twice with the same text sets the control once, different text still updates it, and after a new RunModal the first call always goes through.